The SARIF report holds the whole log in memory as one document and writes it only at the end. It also pretty-prints every result across many lines. On projects with many findings, this costs memory and time, and the log gets long and hard to scan or diff. I want each result written as soon as it is ready, one result per line. The log must keep the same members and values, and stay valid SARIF 2.1.0 that parses back. Quotes, backslashes, control bytes, NUL and non-UTF-8 line text in snippets and messages must still come out correctly.

Right now WriteSarifReport builds a json node for every finding with ResultJson and pushes them all into one results array. It puts that array into the run and the run into the log, then calls log.dump(2). So the whole log exists twice in memory, once as the tree and once as the dumped string. Each result also spreads over a couple of dozen indented lines. ArtifactLocation runs its path work (lexically_relative, normalisation, percent-encoding) once per finding, even though consecutive findings usually share a file.

I want the results streamed. The parts of the run other than its results are small and awkward to write by hand: the driver with its rules, the originalUriBaseIds and the columnKind. I keep building those with json and dump them with indent 2. Then I cut off the closing brace and the whitespace before it, and indent every following line by four spaces so the block sits inside the runs array. The results array is then opened as the run's last member. The outer shell is short enough to write literally: the $schema, the version and the opening of runs. kSchema goes in unescaped, which is probably fine for a plain schema address, but that is worth a quick check.

Each result is appended to a reusable string and written straight out. Keys and values go through the JSON string escaper I am including, so the text escaping stays identical to nlohmann's. I could dump each result with json on its own, but that still builds a tree per finding. Writing the few fixed members by hand is simple, and it keeps the member order I choose: ruleId, ruleIndex, level, message, locations, partialFingerprints. The artifact location becomes a small struct holding the URI and whether it is relative to the root. uriBaseId is written only when it is relative, the same condition as before. I compute it again only when the path differs from the previous record's path. Records probably arrive grouped by file. If they do not, the output is still correct and just recomputes more often.

Several edge cases matter. With no records the array must close as an empty "[]" on the results line. Otherwise the closing bracket goes on its own line. The comma goes before every result except the first, so there is no trailing comma. startLine still clamps to at least 1, and startColumn still counts code points through CodePointColumn. Snippet and message text still pass through ToUtf8, so Latin-1 lines turn into UTF-8 before escaping. The escaper has to handle every byte below 0x20, including an embedded NUL, and pass valid UTF-8 through unchanged.

The indentation in the run-head block depends on how dump(2) lays out the closing brace. Only the last brace is removed, and the find_last_not_of trim drops the newline before it. The inner lines carry two spaces of their own and pick up four more, which lines them up with the results member at six spaces. This is cosmetic, but the output should look consistent.

Tests should parse the written log and check that texts come back exactly: quotes and backslashes, control bytes with a tab, 0x7F and a NUL, UTF-8, and Latin-1 converted to UTF-8. The file name should contain quotes too, so the URI path gets exercised. Both the snippet and the message need checking. The existing tests on columns, rules and fingerprints should keep passing unchanged, since the parsed structure is the same. An empty record set should also still parse.